The realtime test suite checks that rendering the Audio Unit allocates no memory. It does not check the LV2 build of the plug-in, so an allocation inside its run() path could go in unnoticed. LV2 hosts call run() on the audio thread, with any block length, and they change control values between calls. An allocation there can cause dropouts. I want the LV2 plug-in, both the mono and the stereo descriptor, held to the same guarantee: once instantiated, run() allocates nothing for odd and single-frame block lengths or for changing controls.

This test file already has a global allocation counter, gAllocations, and a Realtime test. That test renders the Audio Unit and compares the count before and after. The LV2 binary gets no such check. I want to test it the way a real host sees it: load the built quorle_lv2.so from QUORLE_BUNDLE_DIR with dlopen, look up lv2_descriptor with dlsym, and drive the plug-in only through the C descriptor. Linking the plug-in's internal classes into the test would skip the exported entry points. The build probably needs to pass QUORLE_BUNDLE_DIR as a define, make sure the .so is built before the tests, and link libdl. That needs a look in the build files.

I loop over descriptors 0 and 1 and take the channel count as d + 1. The port layout I assume is four control ports, then the inputs, then the outputs. I should confirm that against the TTL. The buffers hold 5000 frames per channel, so every block length stays in bounds. Before counting, I call run(256) once, because the first run may build a model's state, and that is setup rather than steady state. Then 400 blocks go through. Every seventh block is a single frame. The rest step through lengths from (block * 131) % 5000, plus one, which gives awkward, non-power-of-two sizes. Each block also moves one of the first three controls, so control-change handling is covered too.

The test pins down that the count does not move across those 400 runs, for each channel count. The failure message names the channel count, so a stereo-only regression shows up. Instantiate and cleanup sit outside the counted region, because allocating there is allowed. dlclose comes at the end so the library does not stay loaded into later tests. I put the test in its own anonymous namespace next to the Audio Unit one.